The test file for the database-over-TCP tests has drifted from the project's formatting style. Several statements run past the column limit. A few loop bodies sit on the same line as their `for` or `while`. The lambdas passed to `std::any_of` inside `EXPECT_TRUE` and `EXPECT_FALSE` are wrapped awkwardly. Other sources are being brought into line with the formatter in the same sweep. This file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the formatting check stays quiet.

The file has a fixture with helpers. `createItems` creates a database and runs a `CREATE TABLE ITEM` script through `db::ExecuteScript`. Another helper opens a `SELECT ID, NAME, AMT FROM ITEM ORDER BY ID` statement and builds "ID:NAME:AMT" strings. Then there is the `ServicesManagerBacksUpRestoresAndListsAttachments` test. Some of these lines go past the column limit the formatter uses. The fetch loop and the 200-row insert loop keep their bodies on the same line as the loop header. The attachment checks put the lambda on its own continuation line, with the `<< f` message dangling below it. None of this is wrong, but it is not what the formatter would emit.

The other files in this sweep show the style I am matching. Wide argument lists are broken after the opening parenthesis. Single-statement loop bodies go onto their own indented line. Include order is normalised. So I am not choosing a style by hand. I am applying the same formatter output here, which keeps the whole tree consistent. It is better than reflowing only the lines someone complained about.

For `createItems`, the script string moves to a new line after `d,`. The two literal pieces stay as they are, so the SQL text after concatenation is unchanged. The `while (st.fetch())` body and the `for` loop that inserts rows 1 through 200 with `kJapanese` names and `Amount::fromRaw(i * 10007LL)` each move their statement to the next line. They have no braces, so I must check that exactly one statement follows each header. For the `std::any_of` calls, the lambda opens on the same line as the iterators and its body is indented beneath. For the `EXPECT_TRUE` loop, the `<< f` streaming ends up after the closing parentheses, so the failure message still names the file.

This is whitespace only. Nothing else in this file needs to change, and the other reformatted files are independent. No new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.